The panel's guiding logic is spread across the dialog. The runaway guard, the frame watchdog, precise tracking and limb-loss reporting each sit in separate members and are each reset by hand. Changing tracking settings or directions mid-session simply ends the limb watch, and guide-rate changes never reach the guider. One owner of the guiding session should take every settings, directions and rates change. It should keep its timing deadlines current, so guiding behaves the same however it is adjusted.

Right now SetTrackingSettings stores the settings and, if a limb watch is running and m_precise differs from PreciseWanted(), calls EndLimbWatch so the session restarts in the new mode on its next frame. SetGuideRates only stores the rates and writes them to the side settings. AddGuideLogSettings reads m_precise and the max pulse from m_preciseTracking's guider timing. All of this assumes the dialog itself holds the precise tracker and the limb-watch state. Elsewhere that state is moving into a single session object: directions, camera loss and ending tracking all go through m_session now. These setters have to follow.

So SetTrackingSettings hands the settings to m_session and re-arms the single-shot deadline timer from NextDeadline(), because a mode or timing change can move the next deadline. SetGuideRates passes the rates on. The log settings ask the session for Precise() and MaxPulse(). The log source needs a null check, since the session is reset in the destructor and may be gone. Tests should check that a settings change re-arms the deadline, that new rates reach the session, and that maxDurationMs is set only in precise mode.